Every benchmark program repeats the same setup and helpers. Each one picks the offscreen platform unless QT_QPA_PLATFORM is set and points KVT_DATA_DIR at a throwaway folder. Several carry their own median, 95th percentile or JPEG generator, and these copies have already drifted apart. I want one shared place for this setup and these helpers, used by every benchmark. Then the benchmarks measure and report in the same way, and a fix to a helper reaches all of them at once.

In this picture benchmark, main checks QT_QPA_PLATFORM and sets it to offscreen when it is empty. It then makes a QTemporaryDir and exports its path as KVT_DATA_DIR, all before QApplication is built. A local jpeg(side) paints a noisy gradient and saves it as JPG at quality 85. The picture-cache, countdown and news-flick benchmarks repeat the environment lines. The cache, news-flick and mapper benchmarks each keep their own median, and the cache one also has percentile95 and a second jpeg. The copies have drifted. This file's jpeg adds random.bounded(32) to the red channel, and the cache one does not. The cache median takes a std::vector and returns 0 when it is empty, while the QList versions call at() on an empty list.

I'll add a small header-level BenchSupport with prepareEnvironment(QTemporaryDir&), median, percentile95 and photoJpeg. Each benchmark then just calls these. A common base class or a shared main would be heavier than these few free functions need. prepareEnvironment has to keep the current order: it must run before QApplication, and the temporary dir must outlive the app. The "honoured when set" promise in the usage comments must still hold. median has to accept both std::vector<double> and QList<double>, probably as a template, and it should return 0 on empty input everywhere, not assert. Only one photoJpeg can survive. Whichever gradient I keep changes one benchmark's input bytes slightly, which is acceptable for timing data. I'll keep the seed at side so the output stays deterministic.

The build files probably need a look so every bench target can find the header. A quick test should pin down a few things. median of an even-length input picks the element at size/2. Both helpers return 0 for empty input. photoJpeg gives the same bytes for the same side and loads back at side×side. prepareEnvironment leaves an existing QT_QPA_PLATFORM untouched.